The hot-key helper holds freezing keyboard grabs on its own X connection. If it hangs, or is stopped (for example by SIGSTOP), while a grab is frozen, the keyboard stays held. Today the program only notices a helper that stops answering when the event loop happens to ask it something or read from it, so a busy or blocked event loop leaves the user's keyboard locked indefinitely. Any helper that stops answering should be ended within a second, whatever the event loop is doing. Callers should also be able to tell when the helper was ended for not answering.

Right now the helper is spawned with its end of a single SOCK_SEQPACKET socketpair on descriptor 3, in its own process group. All traffic, both reports of key presses and answers to requests, goes over that socket. The only check on liveness is kAnswerPatience, 2000 ms, applied while waiting for an answer, plus the QSocketNotifier on the event loop. Both depend on the main thread. If the helper freezes while a grab is frozen and the main thread is busy, nothing ends it, and the X server keeps the keyboard held for as long as the helper's connection lives.

The check therefore has to run off the event loop. A QTimer would not help, since it fires on that loop. Pinging over the existing socket would mix heartbeats with reports and answers that the event loop reads. So I give the helper a second socketpair, duplicated onto descriptor 4, and a small watchdog thread. Every 250 ms it sends a one-byte ping and waits up to 500 ms for a reply. If none comes, it records that it ended the helper and sends SIGKILL. Killing the process drops its X connection, which ends the grabs and any freeze. An eventfd wakes the thread for a prompt join on destruction. If the eventfd cannot be created, no thread starts. The helper program probably needs changing too, so that it echoes pings on descriptor 4.

Edge cases need care. A send failing with EAGAIN is tolerated rather than treated as death. If recv sees the peer close, the helper simply ended, and the thread exits quietly, because the main socket reports that on its own. In end(), I read endedHelper() and reset the watchdog before the helper is reaped. Otherwise a reused pid could receive the SIGKILL. If the second socketpair fails, both ends of the first have to be closed, and if spawn fails, the parent's heartbeat end has to be closed as well. The header gains endedUnanswering() and an updated comment on the ended callback.

A test should stop the helper with SIGSTOP while the event loop is blocked. It should then check that the helper is killed within a second and that endedUnanswering() is true. A helper that exits normally must leave the flag false. Destroying the object must return promptly and must not signal anything after the helper has been reaped.